When a window reads from the account store, the read gives up after the store's five-second file wait, even when nothing outside the program is in the way. If the program's own work, such as a long sync or import, still holds the store, the window reports the account file as locked by another program, which is false and confusing. A read should wait for the program's own work however long it runs, and report "locked" only when another process actually holds the file. If its own work never lets go, that should count as a different failure.

Today `hold_store` tries the store's recursive mutex and polls every 10 ms until `kStoreWait` (5000 ms, the connection's busy timeout) has passed. After that it returns a lock that owns nothing, and the caller reports `StoreFailure::locked`. The trouble is that the mutex only says our own threads are busy. The five-second bound assumed that our work would only run that long if it were waiting out another program, and that assumption fails when the work is simply slow. So the "locked" answer is a guess.

I want the lock report to rest on evidence. I'll add `locked_by_another_process(path)`, which reads the kernel's lock table in /proc/locks and looks for a lock on the file's device and inode held by some other pid. I won't use fcntl F_GETLK on a fresh descriptor: closing any descriptor of the file drops every POSIX lock our process holds on it, including SQLite's. `hold_store` will return a `StoreHold` carrying the lock and a failure. Once 5 s have passed it checks the lock table and returns `locked` if another process holds the file. After `kOwnWorkWait` (60 s) it returns `other`. Callers of `hold_store` need updating to read `failure` instead of inferring from `owns_lock`. It builds the file path from `data_folder` and the current account, because the connection belongs to whichever thread holds it.

There are edge cases. Our own connection's locks appear in the table under our pid and must be ignored. OFD locks show pid -1, and waiting-lock lines begin with "->". A missing file or empty path means no other holder.

The tests need another program that really exists. The old UI fixture `HeldStore` opened a second SQLite connection in the same process, and its locks would carry our pid. So I'll move `HeldStore` into the store test fixture as a forked child that holds a write lock on SQLite's lock bytes. The test should pin down four things. Inside our own transaction, the file does not count as locked by another process. A read keeps waiting while a thread holds `store_mutex` for about six seconds, past the file wait, and then succeeds. With the child holding the file and our mutex busy, `find_record` reports `locked`. Once the child is gone, the detection clears. The test forks, so it belongs outside the threaded suite.